The run loop speaks of "idle" transfers and goes through a local wrapper, end_idle_transfers, around the tftp expiry entry point. The tftp code now calls this situation "silence": a transfer is silent once its horizon passes with no datagram. The loop should use the same word and call tftp directly, so that the time-passing path reads the same everywhere and there is no extra wrapper.

Right now this file defines end_idle_transfers in its anonymous namespace. It only forwards to expire_transfers, which it gets from tftp/endings.h. It is called from two places. One is tick, which runs once per second of capture time. The other is count_silence, which runs when live input brings no frames and passes a time extrapolated from the wall clock. The tftp side is being reorganised: transfer endings now live in transfer_end.h, the horizons are called SILENCE_HORIZON_S and ERROR_SILENCE_HORIZON_S, and the wheel becomes silence_wheel. The entry point for passing time is probably renamed to end_silent_transfers. If that is so, the wrapper here has no reason to exist, and its name no longer matches the vocabulary.

I'll switch the include to tftp/transfer_end.h and drop the wrapper. Each call site will call end_silent_transfers directly with the same argument. The comment about this being the one way into tftp/ for passing time moves next to the call in tick. I'll also change "idle" to "silent" in the early-return comment in count_silence. Behaviour should not change. The same times reach tftp at the same moments, and the capture_latest_us == 0 guard and output_flush_latest stay where they are. The only thing to check is that end_silent_transfers really takes an int64 microsecond time and tolerates time stepping back, as table_expire did. Existing tests for silence expiry and live-input silence should pass without edits.